When a service's stored file sizes add up to more than a 64-bit integer can hold, for example sizes left by an older store, working out the bytes in use fails. After that, every call on the service that needs that figure fails, not just the ones that would exceed the quota. Such a service should instead count as full: calls keep working, shrinking or removing files frees room again, and the figure recovers. New sizes should also be bounded to something no real file reaches, so that sums and cached totals cannot overflow again.

Today `used_locked` asks SQLite for `COALESCE(SUM(size + MAX(tn,0) + MAX(pv,0) + MAX(st,0)), 0)` over the service's files. SQLite's integer `SUM` raises an error on overflow instead of wrapping. So once the stored sizes are large enough, `s.row()` fails and the function returns -1, meaning the store cannot tell. That happens on every call for that service, because nothing is cached when the query fails. The caller probably turns -1 into a server error, and the service is stuck until someone edits the rows by hand. The arithmetic in C++ has the same weakness. `set_size` stores `used + delta` and `remove` accumulates `freed += s.i(1)` and then stores `used - freed`, with no check on either. `set_size` also accepts any size the caller passes, so a huge value can be written today and cause the problem later.

For the query, I'll switch to `TOTAL`, which always yields a floating-point result and never fails on overflow. I'll read it with a new `d()` accessor on `Stmt`. Summing each column separately with `TOTAL(MAX(x, 0))` also clamps a negative `size`, which the old expression added raw. A sum at or above 9.2e18 maps to `INT64_MAX`. I keep that threshold a little under the true limit so the cast to `int64_t` is always defined. Keeping integer `SUM` and catching its error wouldn't work, because I'd still have no figure to report. Looping over rows in C++ would work but adds a round trip per file, for no gain over saturating in the query.

A saturated figure is not the real usage, so it must not be cached and then adjusted. I'll add `record_used_locked(svc, used, delta)`. If `used` is already `INT64_MAX`, or the saturating sum reaches it, it drops the cache entry so the next call counts again from the table. Otherwise it stores the sum clamped at zero. Both `set_size` and `remove` go through it. In `remove`, `freed` becomes a saturating sum of non-negative per-row sizes, and the negated `freed` stays representable because it never goes below `-INT64_MAX`.

To stop new huge values, `set_size` rejects a size below zero or above 2^53 (8 PiB) with `SVC_NO_SPACE`. I put this check after the grow-only adjustment, so the check sees the value that would actually be written. That bound keeps sums of legitimately written sizes exact in a double and far from the end of `int64_t`. Only rows written before this change can push the total into saturation. `saturating_add` uses `__builtin_add_overflow`, which ties the code to GCC/Clang; the project probably builds only with those, but that's worth a look.

The header needs the `record_used_locked` declaration, and the file needs `<algorithm>` for `std::max`. Other places that write sizes or read `used_` should probably be checked to confirm they don't bypass the new helper.

The test should create a service with an `INT64_MAX` quota and three files, then set two sizes directly in SQL so together they exceed `int64_t`. Growing the third file must give `SVC_NO_SPACE`, not a server error. Shrinking one of the huge files to zero must succeed, and then growing the third must succeed. Content of `INT64_MAX - 1` and a thumbnail of 2^60 must both be refused. Removing the other huge file must succeed, and afterwards `fits(svc, 1)` must return `SVC_OK`.